The financial-table list opened from the run window should list balance sheets when the filter's "Tablo Türü" row says "Bilanço", and income statements otherwise, including when that row is missing. This rule should hold reliably and be covered by a test. The definition and list windows should also see each grid event only once.

The list needs to know which kind of table to show. That choice comes from the run window's filter grid, a KeyedGrid with "FiltreLbl" and "Baslangic" columns. I want one small function, Table_List_Kind, that takes the grid and returns a kind. It finds the row whose label is "Tablo Türü". If its start value is "Bilanço" it returns 1. Any other value, such as "Gelir Tablosu", returns 2, and so does having no such row at all. As a plain function it can be tested without building windows. The test covers the missing row, then "Bilanço", then a switch to "Gelir Tablosu" on the same row. That last step shows the result follows the cell's current text.

In MuhMaliTabloTanim and MuhMaliTabloListe the constructor already installs an application-wide event filter. Make_Grid and Build_Controls also install the window as a filter on each grid and its viewport. That probably makes eventFilter see grid focus, key and mouse events twice. I drop the per-grid installs and add a comment saying the app-level filter covers keys, focus and mouse events.